When a preview is run with --changes, the HTML page lists which steps differ from the release, but the standalone storyboard SVG has no such list. Someone who opens only the SVG cannot tell whether anything changed or what changed. The SVG should carry the same list the page gives. It should say "No step changed since the release." when there is nothing to report, and otherwise give one line per change. The legend should move down to make room. Previews run without --changes should look exactly as they do now.

Right now preview_svg stacks its parts in a fixed order: header, timeline, status lines, and flag_lines. The legend's top is placed just below the flag block, at flags_top plus flag_line per flag plus 4. AnimationPreview already holds `compared` and `changes`, and the page's change_list shows them as either a one-line note or a list. The SVG ignores both. So the gap is only in rendering, and the comparison data is already available.

I'll add a block for the changes between the flags and the legend, built the same way as flag_lines. It is a group of small text lines at timeline_left. The first line is a heading, "Changed since the release:" or the no-change note, using the same wording as the page. Each change then gets its own line, indented by 8 and spaced by flag_line, with the text from describe(change) passed through xml_text. I keep the height in a line-count helper that returns 0 when the preview was not compared and 1 plus the number of changes otherwise. The legend's top then moves down by that many lines plus 4, and the SVG height follows from it. Putting the height and the drawing in separate helpers keeps the line count in one place, so the two can't drift apart without it being obvious. Because uncompared previews get a zero offset and an empty string, their output stays byte-identical.

Some cases need care. An empty change list still takes one line. Change descriptions can contain file names, so they must be escaped. The page now links changes by release_step when step is negative, but the SVG has no links, so this doesn't apply here. Tests should pin three things: an uncompared SVG is unchanged, a compared preview with no changes shows the note and shifts the legend by one line, and N changes shift it by N+1 lines with escaped text.